Re-editing a saved sketch makes the window split the sketch record into open polylines and closed loops, and convert every Eigen point to an OSG vector. The drawing handler then converts them back. The handler should accept the saved sketch record directly, keeping the record's order.

Right now `Window::reEditCadFile` reads the sketch node into a `morvane::Sketch`. It walks `record.lines` and sorts each line by `closed()` into two vectors of `osg::Vec3d`, using `morvane::toOsg`. It then hands those to `Draw3DHelperHandle::showSketch`. There, a `toPolylines` overload turns each point back into Eigen for `lines` and `circles`. The round trip is pointless, and the window ends up knowing the handler's open/closed split. That split is really the inverse of `drawnSketch`, which the handler already owns.

I'll change `showSketch` to take the `morvane::Sketch`. It clears `lines` and `circles`, pushes each line's `points` into one or the other by `closed()`, and keeps the record's order. The window then passes `record` straight through, and it no longer needs the OsgEigen include or `<vector>`. The Vec3d `toPolylines` overload becomes unused, so I'll drop it. I'm also moving the slicing code's private affine conversion into OsgEigen as `toEigenAffine`. A test should pin down that it maps column vectors to where `p * m` lands, using a rotation plus a large translation.